The app bar's keyboard handling is unreliable. Escape is supposed to show or hide the bar, and any other key is supposed to hide it. Whether that works depends on which widget a key press happens to land on first. When the press doesn't start at the focused control, or starts somewhere the bar doesn't expect, Escape can be missed or counted twice, which cancels the toggle out. Escape should toggle the bar exactly once wherever focus sits in the window. Every other key pressed in the window should hide it. Swiping should keep working as it does now.

Right now AppBar installs itself as an application-wide event filter and tries to handle each KeyPress exactly once. It acts only when the receiver is QApplication::focusWidget() and that focus lies in window_, or when the receiver is window_ itself and focus lies elsewhere. It then passes the key to HandleKey, which flips visibility on Escape and hides on anything else. The swipe path borrows HandleKey(Qt::Key_Escape) just to get the toggle. The weak point is the guess about where a press starts. A press whose receiver doesn't match that rule is probably lost. A press that matches at two hops would toggle twice, and a double toggle is invisible.

Hiding is idempotent, so I don't need the "once" guarantee for non-Escape keys. I can drop the receiver bookkeeping and call hide() for any KeyPress on a widget whose window() is window_, at every hop. Only Escape needs to fire exactly once. Qt's shortcut machinery already provides that, so I'll attach a QShortcut for Key_Escape to the window with Qt::WindowShortcut context, and have it call a plain Toggle(). The filter must skip Escape so a press that reaches it isn't turned into a hide. A side effect I accept: a focused control that claims Escape through ShortcutOverride keeps it, and the bar stays as it is. The swipe branch calls Toggle() directly. HandleKey disappears, so its declaration in the header becomes Toggle, and any other callers still need a look. The window() == window_ comparison assumes window_ is top-level, which its use as the shortcut's parent suggests.

Tests should cover several cases. Escape with focus on a nested child toggles the bar exactly once, and the same holds with no focused widget. A second Escape brings the bar back. An ordinary key hides a visible bar and leaves a hidden one hidden. Keys pressed in another window don't touch the bar. An upward swipe under kUpToggles still toggles, and other swipes still hide.